The document tests repeat themselves. One test checks that a failed LoadXML answers 0 with a parse error giving the reason and position. A second checks the same thing for a failed file Load. A third checks that a failing call throws the engine's HRESULT, which other tests already cover. The suite should state the failed-load contract once for both load paths, still tell which path broke, and keep the checks that only apply to loading from text. Nothing the suite pins down today should be lost, and the tests should be easier to read and maintain.

Today LoadXmlAnswersMinusOneOrZeroAndTheParseErrorSaysWhy loads "<a>\n<b></a>" and checks that the call answers 0 and does not throw. It checks that the parse error has a nonzero code, a non-empty reason, line 2 and a positive line position, an empty URL, source text containing "</a>", and no document element. It then reloads good XML and expects -1 with error code 0. LoadOfABrokenFileAnswersZeroWithTheReasonAndSaveWritesWhatReloads does almost the same for a broken file on disk, expecting line 4 and a positive file position, and then goes on to the save-and-reload part. The checks the two tests share differ only in which loader runs, the expected line, and which position getter applies.

I plan to fold them into one test that loops over the two paths, text first and then the file, on a single document with SetAsync(0). Each iteration gets a SCOPED_TRACE naming LoadXML or Load, so a failure still says which path broke. The line number and the position getter are picked per path: line 2 and GetLinepos for text, line 4 and GetFilepos for the file. The empty-document-element check now runs for both paths, which tightens the file case; before, only the text path checked it. The empty URL and the "</a>" source-text check stay text-only, so the loop skips them for the file path. I considered a parameterised fixture instead. I'm not using it because the file test carries the save section, and splitting that off would bring back the duplication I'm removing.

Reusing one document for both failed loads is a small gain in coverage. The second failure has to replace the parse error from the first, and the loop shows this because it expects a different line each time. After the loop, a good LoadXML must still answer -1. I'm dropping the separate check that the error code goes back to 0 at that point. The save section still ends with a reload that expects GetParseError().GetErrorCode() to be 0, so a successful load clearing the code stays pinned.

One thing needs a look. The save section used to start from a document whose last load had failed. It will now start from one holding "<a><b/></a>". I need to confirm the section builds or loads its own content and does not rely on the document being empty. Its later checks on //drive/@pid and the saved URL suggest it does.

FailingCallsThrowTheEngineHresult compares the error from createElement with a bad name against what CreateElement throws. The selection test already pins the same wrapper contract, where a refused getProperty throws its own HRESULT, and other tests probably cover the wrapper's failure path too. I'll confirm the throw contract is still covered somewhere before removing this test. The other test files are being merged in the same style, so this keeps the suite consistent.

The merged test should pin the following. Both loaders answer 0 on malformed input rather than throwing. The reason is non-empty and the line matches the input for each path. The position getter suited to each source is positive. A failed load leaves no document element. The text path reports no URL and includes the offending source text. A later good load answers -1, and save followed by reload still round-trips.